Two runs can still reach the same scanner at once. The device lock sits on the line's own descriptor, so it disappears whenever the communication test closes the line between trials. It is also taken only after the run has emptied its data and trace files, so a second run that reaches a busy scanner under another device name has already wiped the running batch's files. A record read can also stall forever on a line that sends a byte now and then but never ends the record. Each run needs the device to itself for the whole run, checked before any file is touched. A record read must give up in bounded time. A stop that interrupts opening the link should not be reported as an ordinary open failure.

Today openserial opens the device and only then calls flock on that same descriptor, failing with S46 when it gets EWOULDBLOCK. So the lock lasts only as long as Comm. The communication test closes the line between its trials, and after the last one another run using a different name for the device can open it freely. Because the lock is taken inside DlOpenComm, main has already run openfiles by then, so a run that is about to be refused has already emptied the batch's output and trace files.

I'll move the device lock into its own function, lockdevice. It opens the device on a separate descriptor with O_RDONLY | O_NONBLOCK | O_NOCTTY, so the open cannot block on the line or adopt it as a controlling terminal. It keeps that descriptor in DeviceLock until the process exits. A second call returns 1 right away, and so does a call for a network link. If the device cannot be opened yet, it also returns 1, because the real open reports that with S21. Only EWOULDBLOCK means busy; any other flock error is not treated as a refusal. main calls this between takelock and openfiles, and openserial still calls it first, so a direct open is covered as well. The test should pin this down: after the last trial of the communication test has closed the line, a run given another name for the same device has to end with 88 and the S46 message.

The record read is the second problem. readrecord calls ReadChar(timeout) for every byte, and each call waits up to the timeout again. A line that drips characters just inside that window keeps the read going for as long as it likes. ReadChar also sleeps a whole second between its 16 read attempts. I want one deadline for the whole record, on CLOCK_MONOTONIC so that clock changes cannot stretch it. The budget is the wait plus twice the time the buffer's size in characters takes on the line.

ReadCharBefore will cut the select to whatever time is left and return -1 once the deadline has passed. It will also shorten the pause between attempts, replacing the plain sleep(1). ReadChar and wait_socket keep their old behaviour by passing NO_DEADLINE. Both go through one helper, which also keeps the existing guard against Comm at or beyond FD_SETSIZE.

Working out how long a character takes needs the applied Term. The bit count is a start bit, the data bits from CSIZE, one more if PARENB is set, and 2 stop bits with CSTOPB or 1 without. The speed comes from mapping cfgetospeed through a table, and an unknown code counts as 9600, the slowest speed the scanner runs at. A socket's speed cannot be known, so I assume 9600 and the longest character of 12 bits. I round up so the budget is never short by a microsecond.

Finally, a stop signal that interrupts the open or the connect currently returns 0, the same as a failure already shown to the operator, and the caller ends the run with EXIT_FAILED. I'll return -1 for that case from openserial and EnableSocket, and from DlOpenComm through them, with nothing shown, and update the header comments. A guard that fires still returns 0. The callers in the run file need a helper that tells the two cases apart instead of `if (!DlOpenComm(...))`. I'll call it requireopen and have it treat 0 and -1 differently, probably letting a stop end the run as a stop rather than as a failed open.